On the write-off form, a received amount typed with thousands commas, like "1,234.5", passes the numeric check, but the compare against the total owed and the saved row probably read it differently. Whatever the check accepts should be what is compared and stored.

I think the amount box's numeric check reads "1,234.5" as one thousand two hundred odd. The later steps, the compare with the total owed and the pay row, probably parse the text on their own and stop at the comma. So an amount too large for the debt could slip through as a small one, and the stored figure would not match what was checked. I want a single reading of the box: the check converts the text once, and the compare and the save use that number. Fixing only the save would still let the compare disagree. The sibling forms get the same fix for quantities, prices and settings.

The test should cover three cases. "1,234.5" must be refused as larger than the debt. "1e308" must be refused with the message "[收款金额]不能为空，请重新输入！" and write no pay row, so the count stays at 1. "3,00.5" must save as -300.5 in the pay row.